The popup-command test in the main window tests overwrites the global handler for the "sc" command, then clears it. That leaves the command empty for any later test that relies on the member list's delete handler. The test should leave the registry as it found it.

PopupItemRunsTheRegisteredCommand registers its own counting lambda for "sc". It checks that the popup item runs it, then registers an empty function to show that triggering m->sc with no handler does nothing. RegisterMainCommand writes into a process-wide map, and the test never puts back what was there before. If the member list has installed its real delete handler by then (the header comment says it may do so from a static initializer), every test that runs afterwards sees "sc" as unhandled. Test order then decides the outcome.

Nothing today lets a caller read the current handler, so I need a small lookup, MainCommandHandler, that returns the stored function or an empty one when the command is unregistered. The test saves that value first and registers it again at the end. Re-registering an empty function is harmless when nothing was installed. A scoped guard would also restore the handler if an assertion failed partway through. The EXPECT calls don't abort, though, and the ASSERT comes before the save, so a plain restore at the end is enough. The test still pins that exactly one run happens.